The Qt tests share one QApplication, and a test can leave state in it that changes how the next test behaves. Examples are a popup still open, events still queued or deferred deletes not yet run, a pending exit() that makes the next event loop return at once, mouse buttons or modifier keys Qt still thinks are held, an override cursor, a changed screen DPI, or the "nobody answers" switch left on. Each test should start from the same clean application state, so that results do not depend on test order and failures point at the test that caused them.

Today qt_app() builds the QApplication once. It turns off quit-on-last-window-closed, sets the screen DPI to 96 so twips map to pixels at 15:1, and does nothing after that. Every test runs in the same process against that one object, so leftovers pile up. A test that calls QCoreApplication::exit() leaves the loop flag set, and the next nested exec() returns -1 straight away. QTest keeps its own record of pressed buttons until it sees the matching release, and mouseDClick is only a press, so a "double click" leaves a button held. Qt also remembers the modifiers from the last event. Popups, override cursors, app::set_nobody_answers and the DPI also carry over.

I want a reset that runs after every test without each fixture having to remember it. A gtest event listener appended once, inside the qt_app() initialiser, fits this. Its OnTestEnd calls a public qt_clean_slate(), which tests can also call directly. Tearing down and rebuilding the QApplication per test is not possible in practice, so the reset has to be done piece by piece. I close active popups in a loop, because closing one may expose another. Then I flush posted events and deferred deletes, and process events. To find a pending exit I run a probe QEventLoop with a zero-delay timer that exits it with 0. If the loop returns -1 instead, the flag is set. Only QCoreApplication::exec() clears it, so I schedule exit(0) and run exec() once.

For held buttons I merge QGuiApplication::mouseButtons() with QTestPrivate::qtestMouseButtons. The second is private API, but it is where QTest's state lives. I send a release for each held button to a throwaway widget that accepts the releases. Then a Shift key release clears the remembered modifiers, and a plain release event seems to be enough for that. Last, I pop override cursors until none are left, turn off nobody-answers, and set the DPI back to 96. The function returns early if no qApp exists, so it is harmless to call before setup.

Existing tests that do a right double click must now release the button themselves, because the user lets it go. Otherwise the leftover press would also confuse later steps inside the same test. That affects the InputTable "right double click" row and the RealWindows loop. A good test would leave a button held, an exit pending and the DPI changed in one test, then check in the next test that exec() runs normally, no buttons or modifiers read as held, and the DPI is 96.